Sparse-image handling is scattered. The sparse magic number lives in the image probes header, and each writer and checker decodes the Android sparse format on its own. I want one shared description of the sparse format that every caller uses, including the code that labels update items by type. That way the format is defined once and the copies cannot drift apart.

Right now item_type reads the first bytes of an update item through image.GetData. It compares the leading 32-bit word against SPARSE_HEADER_MAGIC, which is defined inline in the image probes header next to is_sparse_image, is_ubi_image and is_jffs_image. A shared sparse module under the image directory is taking over the format, in its own namespace. It holds the magic, the header sizes, the chunk types and a chunk walker used for both host files and package items. With that in place, keeping a second magic constant in the probes header would just be a duplicate, so I am dropping it there and pointing callers at sparse::kMagic.

In this file that means including the new sparse header and changing the comparison to use sparse::kMagic. The memcpy of the head bytes and the other checks, such as the "UBI#" test, stay as they are. The value is still 0xED26FF3A, so the behaviour should not change. is_sparse_image also has to switch to the new constant. Any other users of the old name still need a look, because removing it will break their build. Tests should confirm that a sparse item is still labelled "sparse image" and that sparse writes still land correctly for raw, fill, don't-care and CRC chunks.